Several test sources carry lines far longer than the project's formatter allows. Examples are one-line overrides with chained conditionals and long parameter lists. Other sources have short bodies that the formatter would join onto one line, or comment columns out of alignment. These files should match what the project's formatting rules produce, with no change in behaviour, so future edits don't mix formatting churn with real changes.

In this test file, the fake that answers PickPageElements declares its address and items parameters on a single over-long line. The CListPlugin helper squeezes three overrides onto one line each. FindTaskTypeIndex does this with its nested ternary over Types(), GetTaskTypeAt with its bounds check against Types().size(), and GetTaskTypeName with its choice between "Download web page" and "Analysis" keyed on m_nCode. These lines exceed the column limit. I'll reflow them the way the formatter wants. PickPageElements gets its second parameter wrapped and aligned under the first. The three CListPlugin bodies move onto their own lines. Short overrides such as GetModuleCode and GetTaskTypeIcon already fit, so they stay on one line.

The tokens must stay identical, especially the ternary in FindTaskTypeIndex, whose precedence I must not disturb by adding parentheses. The same pass touches other files too: TestPlugin's one-line recording methods get split, the slot comments in PluginInterface get realigned, the loader test's expected-log list gets one entry per line, and its LoadList body gets collapsed onto one line. No new test is needed. The existing suite passing unchanged is the check, and perhaps a formatter dry-run in CI.